The feeder source can still be reached through an accessor that quietly picks whichever machine is in use. With several machines in one process, code that goes through it can read or wire up the wrong machine's feeders. Callers should name the machine explicitly, and that shortcut should go away.

Right now `TheFeederSource()` only forwards to `FeederSourceOf(smt::CurrentMachine())`. Because it hides the machine argument, any caller of it silently follows whichever machine is current. The shell test checks that a second machine in use has none of the first machine's connections, and that kind of separation only holds if every access names its machine. The other per-machine parts, such as the part editor hooks, run services and the strategy page, already take the machine as an argument. The fly-camera inputs hook is being moved to that form at the same time. I am removing the declaration and its definition, so every caller of `TheFeederSource()` has to move to `FeederSourceOf(smt::CurrentMachine())` or to a machine it already holds.

The argument-less `FeederListRows()` and `FeederGroupRows()` stay for now. The list code probably has not been handed its machine yet, so I note in the comment that these overloads serve only that case. Tests that used the argument-less forms can pass `smt::CurrentMachine()` instead. The shell test's hook-table check should pin down that the hooks of the machine the shell started on do not read as missing while a second machine is the one in use.